On the PTV0007 screen, the authorisation combo box is filled from the residence's authorisation list. If that list cannot be read from the database, the failure goes unnoticed and the box just looks empty. The user should be warned instead, and no half-filled choice should be offered.

Today `remplirAutorisations` clears the combo and the id list, adds the "Choisissez une autorisation" prompt, and then loops over whatever `ListeAutorisations(m_idRes)` returns. That returns a bare list, so a database error looks the same as a residence with no authorisations. The function is moving to the new `rights/Autorisations.h` header and now returns a result that carries either the list or the error. This caller therefore has to change in any case. I also want it to tell the user when the read fails.

I'll keep the result in a local and check `ok()`. On failure I call `avertirBase(autorisations.erreur())` and return right away. The combo then holds only the prompt and `m_idsAutorisations` stays empty, so the two stay in step. On success I loop over `valeur()` as before. An empty residence still shows the prompt alone, with no warning. A test should force a failed read and check that one warning is raised and the combo holds only the prompt.